PlainConnection::Value gives a NULL column and an empty string the same result: an empty view. A benchmark reader comparing its output with another reader's cannot tell the two apart. Callers need to know when a column is NULL, so that readings can be compared faithfully.

Today Value calls SQLGetData into the column's buffer and returns an empty string_view in two cases: when the call fails and when the indicator is SQL_NULL_DATA. A genuine empty string also comes back empty, so a NULL column and an empty one look identical. I'll have Value report nullness through an out parameter, isNull, and keep the string_view return so existing call sites change only a little. isNull is true only when the call succeeded and the indicator is SQL_NULL_DATA. A failed call still returns empty with isNull false, so the two stay distinct.

The header's declaration and comment need updating, and every caller needs to pass a bool. Those callers probably include the benchmark code that used Digest, which is going away, so its users need a look. A test should pin down three results: a NULL column gives isNull true and an empty view; an empty string gives isNull false; and a value longer than its buffer still reads in full.